The window rule form makes the user type the class name, title and program of the target window by hand, or use the finder to get them. There should also be a way to choose from a list of the windows currently open. Each entry should show its class, title and program. The form's own windows should not be in the list, since a rule against this program makes no sense. When the user picks one and confirms, the form's fields fill in, with the title escaped as a mask the same way the finder escapes it.

The form already has a finder path, and the existing test shows the title typed as "Buy now [trial]" coming back as "Buy now [[]trial[]]", so square brackets get escaped into literal mask classes. I want a second entry point: a Pick button on the dialog that opens a separate form, probably named foPickWindow, holding a list view. Each row's caption is the program, subitem 0 is the class and subitem 1 is the title. The form needs an OK button, and choosing a row and pressing OK should close the form and write class, title and program into ClassEdit, TitleEdit and ProgramEdit. The title should go through the same escaping the finder uses, not a second copy of it.

The list is built by enumerating top-level windows. I have to skip windows owned by this process, or the window rule dialog itself ("Window Rule") would show up as a choice. Filtering by process id is more robust than filtering by title. The pick form should be found through application.FindComponent, and it should be destroyed on close so a lookup comes back null afterward. The test relies on that to know the form is gone.

The test opens a helper window of class PickedClass titled "Pick me [1]" from popup_windows.exe. It clicks Pick and waits until the pick form is visible. It then checks every row to confirm none has the title "Window Rule", finds the PickedClass row, and checks that the row's program caption is popup_windows.exe. It selects that row, presses OK, and waits for the form to go away. Finally it checks the three fields, including the escaped "Pick me [[]1[]]", and cancels. Cancelling must still hand back no rule, so picking a window fills the fields only and never commits anything.